When the careful layout reading handles a credit-card statement, it reports the card's figures as printed, from the card's side. Balances owed come out positive, charges as credits, and payments or refunds as debits. Bank-account statements are in the account holder's terms, so card output from this path has the opposite sign. Card statements from this reading should follow the holder's view: amounts owed as negative balances, charges as debits, payments and refunds as credits. The reading's warning text should say so too.

Right now read_statement_carefully takes rows and balances as the card prints them. It applies the day-first and decimal-comma rewrites, drops repeated checks, and assigns FITIDs. The `card` flag only reaches reading_warning, which describes card output as "balances as amounts owed". So a card's opening and closing balances come out positive and charges come out positive too. Bank accounts from this reading are read the other way round. I'll add a single pass that, for cards only, negates the opening and closing balances and each transaction's amount and running balance. It will also recompute each direction with direction_of, so direction can't drift from the sign.

I'll run the pass after drop_repeated_checks and before assign_fitids. It should follow the text rewrites and deduplication so those still see printed values. FITIDs may depend on the amount, so putting it before them likely keeps IDs derived from the final signed values; I should check whether assign_fitids uses the amount. The optional balances stay empty when they were never printed. The later fallback that takes the last running balance as the closing balance will then read an already-negated value, which is consistent.

The warning text changes to "amounts owed as negative balances". The family test table flips the amounts and beginning and ending balances of the card families, but leaves the card with amounts below as it is. Bank families keep their values. Tests should pin the signs of card families, including the Indian card with its "CR" entries.